For Level 3 and page-language jobs, the driver now refuses a job at its start whenever a trial run suggests no page could print. It refuses the first page the same way before the halftoning object is built. These trials copy checks the level-3 object and the halftoner already make themselves. They guess at halftone types and document types a page might use, and they can disagree with what real construction would do. I want that guessing gone: such jobs should start normally, and a page that cannot print should be refused when its own start is made.

Today `InitJobSteps` runs `ProbeJobPages` after `InitJob_TRAQ3` or `InitJob_TRAQAGE` succeeds. It swaps in a blank `m_ht` and resolves the print mode's halftone and correction. It then walks a fixed list of halftone types (3, 5, 6, 1, 2, 4), or only the fixed one when `halftone_type_override` is set. For each type it calls `ProbePage(true)`. `ProbePage` checks the head selection and fills the init record. On level 3 it asks `m_records->bSelectHalftone` and `m_encode->bInitEncodeBuffa` in advance, and then it calls `m_parts->ProbeHalftoner`. `InitPage` does a second version of this for the first page on the non-level-2 paths, before any halftoner exists. On failure it restores `m_ht` to the kept copy.

The problem is that all of this predicts what the real halftoner and level-3 object will decide. The type list and the "any document type" flag are assumptions, not a page's actual record. The level-3 refusals are reproduced outside the object that really owns them. The `bInitEncodeBuffa` call in the probe is a second initialisation of the encode buffer made purely to test it. When the prediction and the real construction diverge, a job is refused that might have printed, or the other way round. There is also an engine-parts entry point, `ProbeHalftoner`, whose only purpose is this trial.

I could try to make the probe more faithful, but that means keeping a second copy of every refusal in sync. The simpler course is to delete the probing outright. The page start already builds the halftoner in `StartNewPage` and reports its failure through `Fail`. With the probing gone, `InitJobSteps` returns the level's init result directly. `ProbeJobPages` and `ProbePage` go away, and so does the first-page block in `InitPage`, which takes the `m_tnmx` copy and the `kept` restore path with it. `FillHalftoneInit` loses its `forPage` parameter, since `StartNewPage` is now its only caller. It always opens the calibration tool's CID file when a tool is present, and the header comment changes to match.

In `StartNewPage`, the separate `EngineMessage` catch maps the spooler exception to `kPlimoSendFailed`. I fold it into the catch-all, which reports `kPlimoConstructionFailed`. A comment there will say which messages can arrive: a missing halftone, a refused encoder set-up, or records failing to go out. This does change what a caller sees when the output fails while the level-3 object is being built, so I want to keep that case in mind. The `std::strcmp` use there goes too, so `<cstring>` may no longer be needed in this file. I still need to check that.

Elsewhere, the header loses the two probe declarations. The engine-parts interface and its real implementation probably declare `ProbeHalftoner`, and both still need a look so they drop it consistently. The test fake loses its `ProbeHalftoner` override, the `bSelectHalftone` and `bInitEncodeBuffa` overrides, and the `probes`, `probe_results`, `level3_halftones`, `selected_halftones` and `encode_refuses_format` fields. That also frees the `<map>` and `<set>` includes in the test sources that no longer use them.

For tests, the table-driven test of job-start refusal goes away entirely. The `HeadSelection` test for `OVCG_MW_OVC` and `OVCG_MW_P3` should now pin down that the job starts and that each page is refused once its start is sent. It should also confirm the last error is left as it was. Level 2 behaviour, where the job is refused at start with -400, should stay exactly as before.